Unzip refuses every symbolic link entry, reporting that the entry "is a symbolic link, which is not extracted". Archives made by zip with -y or 7z with -snl store links on purpose, and Info-ZIP unzip restores them, so our results differ from theirs. A link entry whose target stays inside the destination folder should be restored as a link. One whose target leads out should be reported by name and target and not restored. A link that the archive itself creates must never be written through or followed by later entries, just like links already in the destination.

Today a link entry in an archive always fails with the message "\"link\" is a symbolic link, which is not extracted". The HostileArchive test expects exactly that for an entry pointing at /etc/passwd. The interop test builds peer archives with plain "zip -r" and "7z a -tzip", so no peer archive contains a link, and that refusal is never compared against what the peers do. I want the extraction code to restore a link when its target, resolved relative to the link's own folder, stays within the destination. Otherwise it should fail with a message that names the entry and its target: "\"name\" is a symbolic link to \"target\", which leads out of the destination folder; it is not restored". That keeps our output in line with Info-ZIP unzip for ordinary archives without writing anything outside the destination.

The check has to be lexical. The target may not exist yet, and it must not be resolved through the filesystem. I join the target to the entry's parent folder, normalise it, and test whether it stays under the destination. An absolute target like /etc/passwd is outside at once. "../../outside" from Folder/up climbs past the destination and fails. ".." from Folder/root lands on the destination folder itself. That counts as inside, so the link is restored, and the expected tree now lists "dest/Folder/root" as "-> ..". Note that the destination root is a valid target, not an escape.

Restoring links brings a second hazard: a later entry such as Folder/root/evil.txt would walk through the new link. The extractor already refuses to follow links that were present in the destination. That case fails with "\"<path>\" is a symbolic link, which is not followed", as for "linked". I want the same path walk to apply to links that the archive made earlier in the same run. I could instead keep a separate list of links this run has created. But checking each path component on disk already covers both cases in one place, so I rely on that walk. It probably has to run on every component of every entry, not only on entries that existed before extraction began. The test pins this down with the Folder/root/evil.txt entry, which must fail with that message and leave no evil.txt in the destination.

Other cases to get right: a link entry whose name itself passes through a link must be refused like any other entry. Replacing an existing file with a link should go through the same overwrite prompts. A link entry's target comes from its stored data, so a damaged or encrypted link entry fails the way a file would. The link's mode bits do not matter for the result.

In the test I add a kLink constant for the repeated attribute value and a LinkOut helper for the new message. I add the three entries and extend the expected failures: the loop of "Yes" answers to message 111 goes from 8 to 10. The summary becomes Count(5, 17), one more success among three more entries. The folder listing gains the restored link, and everything outside the destination stays as it was.

Elsewhere, the interop test should create a Folder/shortcut link to "../random.bin" and build peer archives with "zip -r -y" and "7z a -tzip -snl", which store links. Our extraction should then match Info-ZIP unzip on them. Python's writer follows the link, so that peer yields a plain file. The CLI end-to-end tests probably need a look for any expectation of the old link message.